The pattern editor can only change full cross stitches. Half, quarter and three-quarter stitches, backstitch, French knots and beads can be seen but not drawn or erased. The editor should be able to place and remove these extras. Each such edit should be one undoable step, alongside any cell changes made at the same time, so patterns that use part stitches and lines can be corrected in place.

Today every edit goes through editCells, which records only cell changes (and marks and palette changes) into one undo step and redraws just the changed cells, or the whole embroidery when there are extras. The extras in m_extras are never touched by an edit, so the new tools have no way to record a change to them. For that I need an entry point that takes cell edits and an extras change together: editPattern. editCells becomes a thin wrapper that calls it with an empty extras change. An eraser stroke can then clear the stitches and whatever lies inside their cells as a single step. StepData gets a list of extras changes that is applied in order on redo and in reverse on undo. Its bounds grow to cover the extras, and any step with extras redraws the whole embroidery, because lines cross cell edges.

Extras elements name threads by colour, and those threads may not appear in the full-stitch palette. So I add extrasThread, which gives the number from the colour and takes the palette symbol only when full stitches use that colour. The header comment on editorThreads should also say that threads used only by the extras are listed after the palette. Tests should cover undoing and redoing a mixed step, and a stroke that joins several extras changes.